Time rendering only accepts a value given as decimal text, and anything that is not a 32-bit decimal integer is treated as 0. Fields that decode to a date straight from packet bytes carry a 64-bit count of seconds, so those dates cannot be shown correctly today, whether in the readable form with the "(UTC+0)" trailer, as ISO 8601 in CSV output, or as plain text. I want any second count from the start of year 1 to the end of year 9999 to render correctly in both forms. I also want callers to be able to check whether a count falls in that range.

Right now `Put_Time` and `Put_Iso_Time` take a `QStringView`, write nothing when it is empty, and otherwise call `Moment_Of`. That function parses with `toInt`, so anything that is not a 32-bit decimal integer becomes 0. It then floor-divides the seconds into a day count, subtracting 86399 first for negative values. `Civil_From_Days` turns that count into year, month and day, and the remainder becomes the second of the day. The conversion itself already works in `std::int64_t`. Only the text parsing narrows it. So the fix is to separate parsing from conversion, not to rewrite the calendar arithmetic.

I plan to add a `Moment_Of` overload that takes `std::int64_t`. The string version becomes a thin wrapper that keeps its current behaviour, including 0 for unparseable text. The two formatting bodies move into file-local `Put_Moment` and `Put_Iso_Moment`, which take a `Moment`. The string entry points and the new second-count entry points then share them. One alternative would be to turn the number into decimal text and go through the string path. That would lose every value outside 32 bits, which is the whole point of the change.

The readable form reserves 21 bytes plus the trailer, and the ISO form reserves 20. Those sizes probably assume a four-digit, non-negative year. So I am bounding the accepted range at -62135596800 (0001-01-01T00:00:00Z) and 253402300799 (9999-12-31T23:59:59Z), both inclusive, and exposing that check as `Is_Date_Second`. The new writers do not check the range themselves, so any caller that passes a raw count has to check it first. `Time_Text_Of` writes into a `QByteArray` through a `Utf8Writer` in its own scope, probably so the writer is finished before the bytes are read. It then uses `fromLatin1`, since the output is pure ASCII.

Other code needs updating too. The header needs the declarations and the two bound constants. The CSV table should write date-valued fields as ISO from their second count. The field-value and JSON code will probably use the range check and the text form, and that still needs a look. Tests should cover both bounds in both formats, the bounds plus and minus one in the range check, and -1 giving 1969-12-31T23:59:59Z. They should also cover 2147483648 giving 2038-01-19T03:14:08Z, to prove 64-bit input survives. Finally, they should confirm the string path is unchanged: nothing for empty text, and the epoch for non-decimal text.